The DirectWrite font enumerator manages the reference counts of its factory, loader and current font file by hand. Each AddRef is paired with a Release in the constructor, the destructor and MoveNext. This is easy to get wrong and does not match the rest of the Win32 font and drawing code, which is moving to owning smart pointers for COM objects. The enumerator should own its references automatically, so that cleanup happens on destruction and on each advance without explicit Release calls. Its observable behaviour must stay the same.

Today ResourceFontFileEnumerator holds raw pointers. The constructor AddRefs factory_ and loader_. The destructor releases current_ if it is non-null, then releases loader_ and factory_. MoveNext releases the previous current_ and nulls it before asking CreateCustomFontFileReference to write a new file into &current_. GetCurrentFontFile copies current_ out, returns E_FAIL when it is null, and otherwise AddRefs it for the caller. Every path is correct as written, but each one depends on a manual pairing that a later edit could easily break. The project now has a ComPtr wrapper, and it is being adopted in ZTKCoreTextFont, the file loader and the D2D draw context.

I plan to make all three members ComPtrs. The constructor borrows the incoming pointers with ComPtr::share, which takes a reference, because the caller keeps its own. Attaching them without an AddRef would give an extra Release later. The destructor then becomes defaulted. In MoveNext, current_.reset() drops the old file, and current_.put() gives the creation call an out-parameter slot. I want to confirm that put() starts from an empty pointer, so that nothing is leaked if it is ever reached with a live value. loader_.get() is passed wherever a raw pointer is expected. GetCurrentFontFile keeps its explicit AddRef, because the caller receives an owning reference that must not be tied to our ComPtr.

The header has to include the ComPtr header and change the member types. The members are declared in the order factory_, loader_, current_, so they are destroyed in reverse: the file first, then the loader, then the factory. That is the same order the hand-written destructor used. A test should check three things: enumerating a set of ids yields each one, the final MoveNext reports no file, and GetCurrentFontFile returns E_FAIL before the first advance and after the end. A leak-checking build would also confirm balanced reference counts.